Two notification handlers each carry their own private helper for pulling a string out of parsed JSON without copying it. One is for command arguments and one is for event payloads. The two duplicate the same lookup. The shared shell code should offer this move-out access, so both handlers use one definition and large texts stay uncopied.

Today the command handler has a local take_string_arg(Invocation&, const char*). It checks that args is an object, finds the member and, if it is a string, moves it out with get_ref. Otherwise it falls back to invocation.string_arg, which produces the shell's "invalid args" text. The event handler repeats the same object/find/is_string/move sequence in take_string_member_or, with a fallback literal. I want one primitive in the shell: take_string_member(Json&, string_view), returning an optional. An optional, rather than a built-in fallback, lets the event handler write value_or("Quorel ERP") and value_or(" ").

On top of that I add Invocation::take_string_arg as a non-const member, since it mutates args. When the take fails it returns string_arg(name), so the error text stays exactly as it is now. find needs a std::string built from the string_view, and the header needs <optional>. One subtlety is that string_arg is only reached when the member is missing or not a string. But a successful take leaves a moved-from string behind that later reads would see as the value. Both call sites switch to the shared versions and lose their local copies.

Tests should pin down these cases. A string member is returned and the object's copy is moved from. A non-object, a missing member, or a non-string member gives nullopt. The error text from take_string_arg matches string_arg for the same input.